In the vehicle status form, text labels can overflow their fixed boxes. This happens when the bold fonts the layout was designed for are not installed and wider fallback fonts are used, so values get clipped or spill over their neighbours. Each label should still show its full text. It should use the designed size when that fits and shrink only as far as it needs to, within a sensible minimum.

In createControls, each label gets a fixed geometry and a bold font at the design pixel size, and SetLabelText simply calls setText when the text changes. Nothing checks whether the text fits. When the intended faces are missing, a wider face stands in, and a longer value can run past the label's width. I want the label to keep its geometry and instead step the pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits label->width(). The floor is 9 pixels, so a very long string stays readable rather than shrinking to nothing, even if it then clips.

I'll store the design size on the label as a dynamic property when the label is created. Each fit then starts again from that size rather than from the current, possibly shrunken font, so a shorter value later grows back to full size. I'm doing this in SetLabelText, after the early return on unchanged text, because that is the single place values change. Widening or eliding the labels would break the fixed layout. Eliding would also hide digits the user needs. Labels whose text is set elsewhere, or that get resized, are not refitted, so that still needs a look. A test should check three things: a long string shrinks until it fits, a short one keeps the design size, and the size never drops below 9.